The settings form is never created at startup, so the application has no instance of it. Users should be able to open settings just like the other forms. The main window tests should also create that form, so they run against the same set of forms the real program creates.

Right now the startup code calls Application->CreateForm for Form1, Form2, Form3 and Form6 only. The test fixture does the same with form, Form2, Form3 and Form6. It resets those globals to nullptr in teardown and creates them in setup before showing the main form and pumping the app. Form4, the settings form, is declared in settings_form.h but never created. Any code path in the main window that reaches Form4 would probably find it null.

My fix is to include settings_form.h and create Form4 in the same sequence as the other forms, in both main and the fixture. I keep the fixture in step with main instead of creating Form4 lazily, so tests see the real startup state. The fixture also has to set Form4 back to nullptr during teardown alongside the others, or a stale pointer could carry over between tests. A test should at least confirm that Form4 is non-null after setup. Whatever main-window action opens settings still needs a look to see whether it needs its own test.